When a job turns the panel's redrawing off and pumps messages, paint events still make the editor take all the gathered changes and lay them out at every pump. With redrawing off the view shows the text as it was anyway, so this work is wasted and slows long jobs down. Paints should flush the gathered changes only while redrawing is on. Also, syncing a range whose text did not change (only its formatting) should leave the document's text alone, rather than treating the whole range as replaced.

Right now `acts_or_shows` decides which events make `RichEditWidget` call `apply_deferred` before handling them. `QEvent::Paint` sits in the same group as keys, mouse buttons, the wheel and drag and drop, so every paint flushes the gathered changes. The comment above the function says the intent is that a job pumping messages with the panel's redrawing off should not have changes laid out at every pump. Paints break that, because they keep arriving while the job runs even though nothing new is meant to show. I'll give `acts_or_shows` the widget's `redraw_` state and have it return that state for Paint. Both `event` and `viewportEvent` call it, so both call sites pass `redraw_`. The user-action events stay unconditional, because the user must act on the text the model holds whether redraw is on or off.

I'm passing the flag in rather than dropping Paint from the list. Once redrawing is back on, a paint has to show the current text, so the flush still has to happen at that point. It also matters that nothing is lost when redraw turns on. The gathered changes have to be applied then, or at least before the next paint with redraw on. That next paint now triggers the flush, but I should still check where `redraw_` is set to see whether it already flushes or invalidates the view.

The second issue is in `sync_range`. When `text_changed` is false, the code already clamps `doc_to` and `to` to the same end. But p and q both start at 0, and the code after them probably treats the span from `from + p` to `to - q` as the replaced middle. So a formatting-only sync counts the whole range as changed text. Starting p at `to - from` means the whole range counts as common prefix and the middle is empty. When the text did change, p resets to 0 before the common-prefix scan, so that path behaves as before. I need to read the rest of `sync_range` to confirm that an empty middle gives no text edit while the formatting still gets applied across the full range.

Tests should pin down three things. With redraw off, a paint event leaves the deferred changes pending. With redraw on, a paint applies them. Key, mouse and drop events apply them in both states. A formatting-only sync should leave the document text, and probably the cursor, unchanged while still updating the formatting.